Writing a PNG still means knowing which internal routine to call and when to hand the picture to Qt instead. Errors come back as an optional string pointer, while the readers and the other writers now report through the shared error type. Each writable format should offer one writing entry that takes a picture, the conversion settings, a device and that error type, just as BMP and JPEG do. The PNG entry must also keep a text entry whose key is not a valid PNG keyword out of the file, rather than writing an invalid chunk.

Today this file has one public writer, EncodePng. It takes a QImage, a QIODevice and a std::string* for the error. It refuses any picture whose format CanEncodePng rejects, so the caller has to send palette and 1-bit pictures to Qt's writer. It writes whatever text entries the image carries: WriteText cuts the key to 79 characters and turns it into Latin-1, but it never checks that the result is a legal PNG keyword. A key with a leading or trailing space, a double space, control characters, or characters above 255 therefore goes straight into a tEXt, zTXt or iTXt chunk. The BMP and JPEG writers already report through TError and have EncodeAsBmp and EncodeAsJpeg entries with one shared signature, probably so the format table can point at them. PNG is the one left behind.

First I switch the error plumbing to TError&. SetError becomes a one-liner that sets error.reason, and EncodePng and WriteAll take TError&, so the null-pointer checks go away. Including PictureIO.h for TError and the preparation helpers probably brings a Bytes name into the namespace; other files use Bytes as a view built from a pointer and a size. My local owning vector alias would clash with it, so I rename it to ByteBuffer everywhere in this file. I don't reuse that Bytes type, because these buffers grow and own their data.

Then I add EncodeAsPng. It calls PrepareForFormat with alpha, deep samples, colour profile and text, because PNG can hold all four. Next it checks the text keys. A key is kept if it is a valid PNG keyword or an internal key, since the encoder reads the engine's own entry for the source's exact profile bytes. I could have filtered inside WriteText, but Qt's fallback writer would miss that filter. Filtering once before either path covers both. When every key passes, I use the prepared image as it is. Otherwise I build a QImage over the prepared image's bits, with no pixel copy, and carry over the colour table, colour space and resolution. Then I copy only the kept keys. That image borrows the prepared image's pixel buffer, and the prepared image lives until the end of the function, so this holds.

The keyword rule follows the PNG specification's wording. It needs 1 to 79 characters and no leading or trailing space. Each character must be in 32–126 or 161–255, and no two spaces may be in a row. Checking key[i - 1] is safe at i == 0, because a leading space has already been rejected.

After filtering, pictures CanEncodePng accepts go to our libdeflate encoder, which is much faster. Everything else goes to a QImageWriter for "png", and on failure its errorString becomes error.reason. Unlike the BMP and JPEG entries, I don't check for a null prepared image here. I rely on EncodePng and Qt's writer to report a null picture, and I should confirm that both do give a reason. The callers that used to pass std::string* or branch to Qt themselves still need a look, as does the table entry for PNG.

Tests should pin down several things. A picture with a bad key, such as one with a trailing space or a character above 255, is written with that key dropped and the good keys kept. An internal profile key still reaches iCCP. An indexed or 1-bit picture writes through the fallback and reads back correctly. A failing device fills error.reason.